A shop's result row is passed around as a bare list of seven strings. That list is rebuilt from dianbase by hand in several places (the CLI mine command, the queue worker, stored rows), with the same column order and the same "0" default each time. The queue, the run records and the grid should share one typed row so that these copies cannot drift apart. The queue test should check that a row survives the round trip whole.

Today shopqueue::Entry carries a QStringList texts holding grid columns 2 to 8, with an empty list meaning a bare address. The queue joins that list with a 0x1f separator and splits it again on claim. runrecords::Shop stores the same kind of list. runMine, rowFor and storedShopRows each query dianbase and copy the seven columns in a fixed order, defaulting commodityNum to "0". Because positions like texts[4] are scattered everywhere, any change to a column means editing every copy. I'll move to the ShopRow type from store/ShopRow.h. It builds a row from a cursor, from grid columns or from its stored form, and returns its columns for the grid. Entry.row becomes std::optional<ShopRow>, so "no row" is explicit instead of an empty list. Lookups by address go through shoprecords::rowOf.

In the queue test, the entry with texts now gets a ShopRow built from the same seven strings. The row should come back from claim equal to the one that went in, and every other claimed entry should have no row at all. The stored format needs a careful look so that rows already queued still load. The shopBegun signal also changes to carry a ShopRow, so connected lambdas in the tests must match it.